When libjpeg is missing from the machine, or is installed in a version other than the one the program was built against, the built-in backdrop cannot be decoded. Today that is handled as a programmer's error, the same as a corrupt built-in image. The failure should be reported to the player as an ordinary, recoverable error that says a match cannot start and names the package to install (libjpeg62-turbo). The menu should stay up, and a later attempt should try again. A broken backdrop image should still count as a programmer's error.

Today `Decode` calls `DecodeRgb`, which returns nullptr on success or a message on failure. Any failure ends in `Require(false, ...)` with "the built-in backdrop does not decode: " and the message. `DecodeRgb` can fail for different reasons. `LoadJpeg()` may not find the library, and then `DecodeRgb` returns "libjpeg cannot be loaded". `jpeg_CreateDecompress` may refuse a library whose version differs from the header's, and then it jumps back through `OnJpegError` with libjpeg's message. The data itself may also be bad. Only the last case points to a bug in the program; the first two are about how the machine is set up.

So `DecodeRgb` needs to report which case it hit. I'm adding a `bool& usable` out-parameter. It starts false, and I set it true right after `jpeg_CreateDecompress` returns. Reaching that point means the library loaded and accepted our version, so any later error is about the data. The function has to stay free of objects with destructors because of the longjmp, and a plain bool reference fits that. I considered parsing the returned message instead. That would be fragile, because the version refusal comes as libjpeg's own text, which I don't control. I also considered a separate probe call before decoding, but a library with the wrong version only shows itself inside `jpeg_CreateDecompress`, so the flag has to be set at that point.

When `failure && !usable`, `Decode` throws `Exception` with "A match cannot start: ", then the message, then ". Install the package libjpeg62-turbo". The error box shows this to the player and the menu stays open. The `Require` path remains for failures after creation. The description string in `TV_LATE_LIBRARY` changes from "the backdrop cannot be decoded" to "no match can start", to match the new wording. The header comment on `BackdropPicture` needs to say that it throws `Exception` and that a later call tries again. That means the first-use caching has to leave nothing cached after a throw, which I should confirm in `BackdropPicture`. I also need to include "platform/base/exceptions.h".

There are a few edge cases. `usable` must be set to false at the very start, so the early `LoadJpeg` return reports it correctly. The flag is written before the longjmp target is reached again. It is a reference to the caller's local, not a local in the jumping frame, so it should survive the jump. The MIDI side is reshaped in a similar way, so that a missing synthesiser can be told apart from a missing sound font. That work lives in other files.

Tests should cover three things. A failure to load libjpeg, or a version refusal, should produce an `Exception` whose text includes the package name. A decode failure after creation should still go through `Require`. After an exception, a second call to `BackdropPicture` should try loading again rather than returning a cached empty bitmap.